When someone passes the show a file that is not a document, it can get written to. That happens with an .ini that happens to be empty or with a web page given by mistake. The load or a later settings write or save rewrites it and damages a file that belongs to someone else. Such a file must never be changed by anything this program does. Every write to it should fail and leave it exactly as it was. When a save does fail, the reason (for example "Permission denied") should be available so the log can say why.

The INI layer today writes to any path it is given. WriteIni, DeleteSection and ArrangeSections refuse only an empty file name. Otherwise they go through the cached parsed copy and end in Impl::save. That function writes through a QSaveFile, and on failure it drops the cached copy and returns false. It keeps nothing about why it failed. So the document code cannot protect a file it has judged not to be a document. It also cannot report a failed save beyond a bare false.

I want the protection to sit in this layer, not in each caller. The document code, the settings writes, WriteDefaultDocument and SaveDocument all end up in these three entry points. If I guard every call site, one of them will probably be missed later. I'll keep a set of absolute paths, filled through pathOf. That way a relative name and an absolute name for the same file match, the same as the files and batches tables are keyed. setReadOnly(file, bool) adds or removes an entry; an empty name does nothing. isReadOnly checks the set and skips the path lookup while the set is empty, which keeps the common case cheap. The three writers return false for a read-only file, the same as for an empty name. The check has to come before the "blank section is a no-op" early return, so a protected file never reports success. FlushIni needs no guard, because the three writers never leave pending changes for a read-only file.

For the reason a save failed, I'll store out.errorString() in lastError when open, write or commit fails. errorString() returns it. It only describes the last failure, and a later success does not clear it. That matches the header comment "the last save that failed".

The document loader still needs to mark a non-document file read-only and log a warning once; that probably belongs in the document code and needs a look. A test should pin down a few things. Loading an empty .ini, an .html page or a folder leaves the bytes or the directory unchanged. Later settings writes, WriteDefaultDocument and SaveDocument on that path all return false. The default pages are shown, and the expected warning is emitted.